Two of our benchmarks each carry their own private copy of a helper that makes a temporary scratch folder and deletes it with its contents afterwards. The copies have already drifted: they choose the temp location differently and fail with different errors, so the benchmarks do not behave the same way on the same machine. I want one shared scratch-folder helper that both benchmarks use, with the register benchmark's folders still named after it. The register benchmark should run and clean up exactly as before, and future fixes should only need to be made once.

The register benchmark defines its own scratch_dir class in its anonymous namespace. It builds a mkdtemp template from fs::temp_directory_path() plus "bench_register.XXXXXX", throws std::system_error with errno if mkdtemp fails, removes the tree in its destructor while ignoring errors, cannot be copied, and offers path() and an operator/ that joins with "/". The bench header in namespace bench has a near twin, scratch_dir(const char* tag), which reads TMPDIR itself, falls back to "/tmp", and throws std::runtime_error naming the pattern. The two classes have the same shape but small differences, and that drift is the actual problem.

I'm moving the class into a common header, common/scratch_dir.h, and including it from both places. I'm keeping the tagged form from the bench header, bench::scratch_dir, because a tag lets every caller keep a recognizable folder prefix. The register benchmark then passes "bench_register" at each construction site: in watcher_cost, in the round driver, for the warm-up folder, and for each round's work folder. That keeps its folder names as they are now. The helpers shell_loop and run_daemon take the scratch folder by const reference, so their parameter types change to bench::scratch_dir. Their use of operator/ stays the same, as long as the shared class keeps path() and operator/ with the same joining behaviour. I still need to confirm that in the header.

The register file also has a free function named bench, and now it will be using a namespace called bench. A qualified name like bench::scratch_dir should still resolve to the namespace. Even so, a function and a namespace sharing one name in the same file is confusing to read and fragile. So I'm renaming the function to run_rounds and updating main to call it. The body changes only where it constructs scratch folders.

Some behaviour may shift slightly, and I want to be honest about it. On POSIX, fs::temp_directory_path() usually consults TMPDIR and several other variables. The shared class probably reads only TMPDIR before falling back to /tmp, so on an unusual setup the register folders could land somewhere else. The failure exception changes from std::system_error to probably a runtime_error. main catches std::exception and prints "bench_register: " with what(), so that path still works, but the message text will differ. Cleanup stays best-effort through an error_code overload, so a failed remove_all never throws from a destructor. The class should stay non-copyable so that two owners never delete the same folder.

A test should pin down a few things. A constructed folder should exist and start with the given tag under TMPDIR or /tmp. operator/ should return the path plus "/" plus the name. When the object leaves scope, the folder and its files should be gone. Two objects made with the same tag should get different folders. An unwritable base directory should produce an exception rather than an empty path. Beyond that, both benchmarks should build against the shared header, and the register benchmark should still run its default of three rounds and leave no bench_register folders behind.